Worker threads cannot do much with windows at present. SendMessage called from a worker is refused: it logs a trace and returns 0. DestroyWindow from a worker fails. MessageBox from a worker only prints to stdout. Calls like ShowWindow, SetWindowText, MoveWindow, SetFocus and GetFocus are documented as UI-thread-only. Code that does blocking work on a worker, such as network I/O, therefore has no simple way to update the UI or show a notice. Such calls should be carried out on the UI thread on the worker's behalf. The caller's wait must be bounded, with a clear failure when the UI thread does not get to the call in time.

Today the window header tells workers to use only PostMessage and GetDC. The implementation enforces that. SendMessage checks OnUiThread and refuses the call. DestroyWindow returns false off the UI thread. MessageBox falls back to stdout whenever it is not on the UI thread. SetWindowText skips EN_CHANGE when called from elsewhere. Some readers are also touched from any thread with no protection: GetClientRect and GetWindowRect read wnd->rect, and ClientAreaOnScreen tests wnd->menuBar, a unique_ptr. Once other threads call in, those reads race with UI-thread writes.

My plan is to give the System struct a locked queue of tasks that the message loop drains, and to make the loop's wait predicate wake when that queue is non-empty. A synchronous caller enqueues a closure that refers to its own stack. It then waits up to options.uiCallTimeoutMs. A plain timeout is not enough, because a task the UI thread has already begun still uses the caller's stack. So each task carries a Pending, Running, Done or Abandoned state under System::mutex. On timeout, a Pending task becomes Abandoned and is never run. A Running task is waited out in full. A templated helper returns a fallback value when the call cannot run. Each marshalled entry point runs its body through this helper, so the body always runs on the UI thread.

MessageBox is the exception. Blocking a worker until a person answers could hold the worker's connection without bound. Instead it posts a fire-and-forget task that owns copies of the text, caption and flags, and returns IDOK at once. For the racy reads, I add an atomic hasMenuBar and take the lock around rect reads and writes. The header comment needs rewording to define "marshalled". Tests should pin down several things: a worker's SendMessage reaches the window proc on the UI thread; a stalled loop causes a timeout, returns the fallback, and the abandoned task never runs; and a call made from the UI thread runs inline without deadlock.